X protocol errors that arrive while SDL is shutting down are not reported by our handler. SDL restores whatever handler it found at startup, which was not ours, so late errors go to some other handler. Our handler should be in effect for the whole run, shutdown included.

Today EndProcessOnLostDisplay runs after SDL_Init. It opens the already loaded libX11 with RTLD_NOLOAD and installs both OnDisplayIoError and OnProtocolError. SDL puts back the error handler it found when it shuts down, and it does this just before its last reads from the server. Because we install ours after SDL_Init, the handler SDL found was not ours. So errors from those final reads never reach OnProtocolError.

I'll move the XSetErrorHandler call into its own function, ReportProtocolErrors, and call it in AttachSdl2Backend before SDL_Init. That way the handler SDL saves and later restores is OnProtocolError. The I/O handler stays where it is, installed after SDL_Init as before. Moving the call earlier only works if libX11 is already mapped at that point. SDL's library links Xlib, so RTLD_NOLOAD should still find it. If it doesn't, the function returns quietly. Each function closes its own dlopen reference.

A test should check that after SDL quits, the installed error handler is still OnProtocolError.